Today any track whose body reaches the load limit makes the converter exit with status 1, even when every whole record in the file made it into the CSV. A file of 1,365 points is converted completely but still reported as failed. The run should fail only when the file holds at least one whole record that the CSV leaves out.

Right now `RunConverter` marks the run failed whenever `g_loaded_byte_count >= kLoadLimit`. Hitting the limit is only a sign that something might be missing. The limit does not fall on a record boundary, so the loaded bytes end inside a record. Whether anything whole was lost depends on what follows in the file. I want `LoadTrackTail` to find that out while the file is still open. After the body read fills the limit, it reads just the bytes that would complete the record that was cut off. If they are all there, a whole record was left out. If the read errors, I can't tell, so I treat that as left out too. I carry the answer in a new field on `LoadResult`, fill it in on every return path, and have `RunConverter` use it in place of the byte-count test. The limit notice stays as it is.

In this test, a 1,365-point track should still show the notice but exit 0. A 1,366-point track should show the same notice, exit 1, and write the same CSV as before. The loader test should pin the boundary: 65,567 body bytes leave nothing whole out, and 65,568 do.